Results files written from a schedule always use "." as the decimal mark. That holds for the utilisation columns and for the N/M node coordinates. A user whose spreadsheet is set up for decimal commas gets results that the spreadsheet reads as text, or reads wrongly. The results should be writable with a chosen decimal mark, such as ",", applied to the numbers only. Verdict texts like "n.d." and the field separator ";" must stay as they are, so the file stays valid.

Right now appendScheduleNodes writes each node as ";N;M" through appendFixedThreeDecimals, which always puts "." as the mark. appendScheduleResultsLine writes both utilisations with valueOrNotDeterminable(…, generalNumber), also with ".". Nothing lets the caller choose the mark, so a comma setting cannot reach these cells. I am giving both functions a decimalMark parameter. In the header it defaults to '.', so existing callers behave the same.

For the nodes I note where the output starts before the loop. If the mark is not '.', I rewrite only that tail with withDecimalMark. The tail holds only three-decimal texts and ';' separators, with no grouping, so swapping "." does not touch anything else in out. That is cheaper than threading the mark into appendFixedThreeDecimals. For the utilisation I use a small lambda. It formats present values with generalNumber, then withDecimalMark, and writes kNotDeterminableText otherwise. I drop valueOrNotDeterminable here because the mark has to be applied after formatting. The verdict text "n.d." must not be touched, and the lambda leaves it alone. The nodes text is stored in row.nodesText, so the caller must build it with the same mark it passes to the line writer. The callers still need a look for that.

A test should build a row with a utilisation of 0.625, a not-determinable exact outline and utilisation, and mixed node values, including a small value and negative ones. It should check that commas appear in "0,625" and in node texts such as "0,063;-2,500" and "-1500,000". It should also check that "n.d." and the ';' separators are unchanged.